The command-line cleaner turns away any input that has more than two channels, so multichannel recordings such as 5.1 or 7.1 files cannot be cleaned. It should accept streams of up to eight channels and process them. The digital-silence summary should also stop reporting the tiny silent stretches that sample-rate conversion alone produces, because that report is noise rather than useful information.

Right now main refuses any source whose channel count is under 1 or over 2, and the error says only mono and stereo are supported. FrameCleaner is becoming able to run one engine instance per stereo pair, with an odd last channel handled as a mono instance, up to kMaxChannels. So the check in main should use that same constant, not a separate hard-coded limit, and the error text should be built from it. That keeps the tool and the cleaner from drifting apart. FrameCleaner::init also rejects counts above kMaxChannels, so both places agree. It is still worth checking that the output writer and any raw-input spec parsing handle more than two channels.

Separately, print_silence currently prints as soon as even one silent frame is seen. At converted rates, the converters' own edges produce a few silent frames, which makes the report misleading. I will only print once there are at least 5 frames, about 50 ms. Note that silent_frames now counts only the first instance. Tests should check that 3, 6 and 8 channel files are accepted, that 9 channels is rejected with the new message, and that a run with 4 silent frames prints nothing.